The test searchKeepsFewRowsPerSender sleeps 200 ms after the plain sender's row appears, to make sure no extra flood rows arrive. That makes the test slow and timing-dependent. It should prove the per-sender bound deterministically, without a fixed wait.

Right now the test feeds the rest of the flood plus one record from the plain sender. It waits until found reaches RowsPerSender + 1, then calls qWait(200) and compares again. The sleep is there because QTRY_COMPARE returns as soon as the count matches, so a late flood row could still arrive afterwards. Waiting a fixed time only catches a violation if the row shows up within 200 ms. It also costs time on every run.

The ordering already gives the guarantee. The plain sender's record needs its own check, while the flood sender's replies are confirmed without asking. So that row can only appear after every flood record in the same batch has been decided. Once the count reaches RowsPerSender + 1, no flood record is still pending, so the extra wait and second comparison can go. I'll replace them with a comment explaining that reasoning. The later checks on the collected rows stay as they are and pin down which records ended up as rows. I should probably confirm in ControllerSearch that processing really follows this order.